An export, import, backup or restore that the exec service has accepted never ends if that end never arrives. This happens when the exec link drops, or when the service simply goes quiet. The job keeps its slot, so the user soon gets "too many jobs" (5053). Its folders stay on disk, and the browser never hears back. Such jobs should fail by themselves at the next periodic pass: with 2450 when the link or its "async" subscription is lost, and with 2451 when no end comes within a configurable time-out. Each failure should be journalled and pushed to the browser, its folders removed and its place freed. A late end from the exec service must then change nothing.

Today a job's record stays in `jobs` from the request until the exec service's "async" event names it. `answered` journals the reply to the request and relays it, and after that the job simply waits. Nothing marks the moment the exec service took the job on. Nothing reacts when the exec link goes down or the subscription closes. `api_backup_routine` only drives the import and restore slices and the folders being linked. A job whose end is lost therefore holds one of the user's `api_backup_user_jobs` places, and one of the process's places, forever, and its folders are never purged.

I need two facts on the record. First, `started` is the monotonic time at which the exec service answered success; I clamp it to at least 1 so that 0 still means "not yet". Second, `lost` is a code set when the subscription closes. `api_cb_exec_event` sees that close and marks every job the exec service took on as lost with the close's code. It does not end them on the spot. Ending them in that callback would mix teardown with the subscription's own cleanup. Leaving it to `api_backup_routine` keeps one place where jobs end: it already runs periodically, and it already returns the pending count. The timeout case has to live in that pass anyway, since only a clock check can notice silence. I am adding `param_exec_job_timeout` with a default of 3600 s, compared in milliseconds against `time_clock()`.

Ending a job this way should look exactly like a failed job. It gets a journal entry with the kind's code and the error, and the error is pushed to the browser's "async" subscriptions. The request itself was answered long ago, so only the push can tell the browser. Then the folders go and the slot is freed. The journal code currently lives inside a per-call lambda passed into `answered`, which the routine cannot reuse. So I am pulling it out into a `journal(kind, browser, code, job)` function over the four kinds, and `answered` takes the kind instead. The export archive itself should stay for the normal purge, as any export's does. Once the record is gone, a late event from the exec service finds no job and changes nothing, which matches the existing rule for unknown ids.

Edge cases: jobs that never reached the exec service, or were refused, have `started` equal to 0. They must not time out, and they must not be marked lost. A job already being unpacked or imported is past waiting and is not touched. A timeout of 0 ends every started job at the next pass, and the test relies on that. The header comments for `api_cb_exec_event`, `api_backup_routine` and the job-limit paragraph need updating, and the param comment must describe 2451.

The test uses a hold on the exec service so that all four kinds (backup_create, fdb_export, fdb_import, backup_restore) are taken on but unfinished. It then checks that a pass inside the time-out ends none of them: a fifth export is still refused with `SERVER_ERROR_TOO_MANY_JOBS`, and nothing is journalled. It runs the scenario twice. Once it closes the exec link and waits for it to disconnect, which should give 2450 (`NS_RPC_ERROR_DISCONNECTED`). Once it sets the timeout to 0, which should give 2451 (`NS_RPC_ERROR_TIMEOUT`). After one pass it expects four pushed errors with the exact JSON, and journal entries 3005, 3006, 3008 and 3009, each carrying the error code. The import folder should become empty after purging, and the export folder should hold no folders.

Then the exec service reconnects and resubscribes if it was disconnected. On release of the hold it reports the four kept ends, and those must change nothing. A new export must succeed and its push must arrive after theirs. Neither the imported node nor the restored node may appear, no imported files may remain, and stray backups are removed between cases.